The live readout code turns a stage's status word into words such as idle, homing and forward-limit, and into reasons why an axis won't move. Today it borrows the status-bit meanings from the simulator, so readouts of real hardware depend on a test fixture. Those bits are what every stage library reports, not something peculiar to the simulated stages. The platform code should depend only on the stage library for what a status word means, and the simulator should report the same bits under the same names. What the readouts say must not change.

Right now `interpret` tests the status word against `sim::kEnabled`, `sim::kMovingForward`, `sim::kMovingReverse`, `sim::kCommandActive`, `sim::kHoming`, `sim::kHomed` and the two limit bits. For those names it pulls in the simulator header. The window host's activity check and several tests also reach into `sim::` for the same bits. The meaning of the word is a property of the stage library's `ISC_GetStatusBits`, so it belongs next to the library declarations. The simulator is only one producer of it.

I am moving the status bits, message ids and error codes into a `vx::sl` namespace in the stage library header. I'm bringing them into `vx::sim` with a using-directive so the simulator's own code keeps compiling unchanged. I could leave the constants in `sim` and re-export them from the library header. That would keep the dependency pointing the wrong way: the library header would need the simulator. Copying the values into both places is worse, because two definitions can drift apart. With one definition there is nothing to keep in sync.

In this file the change is a straight rename from `sim::` to `sl::`, plus dropping the simulator include. The stage library header is already included. The logic stays exactly as it is. Stalled still means enabled, busy and neither direction moving. The reverse-limit reason still only appears when the stage is not homed. The bit positions must not change either: bit 31 enabled, 29 command active, 0 and 1 the limits, 4 and 5 motion, 9 and 10 homing and homed. Callers elsewhere also need moving to `sl::`, including the window host's live loop, the shutdown and popup tests and the latency tool. The existing readout tests should still pass untouched, pinning the words and reasons for each bit combination. A build check that observe no longer includes the simulator header would confirm the dependency is gone.